The program links directly against SDL, so on a machine without the SDL shared library it does not start at all, even though SDL is only used for one audio output backend and for gamepad input. SDL should be optional at runtime. When the library is present, audio output and pads should work exactly as they do now. When it is missing, the program should still run: SDL audio reports no outputs and cannot be opened, and gamepad polling quietly yields nothing. Users who never use these features should not need SDL installed.

Right now this file includes SDL's header and calls its functions by name: SDL_WasInit, SDL_SetHint and SDL_InitSubSystem in InitAudioSubsystem, plus the close, pause, device count and open calls elsewhere. Each of these is a link-time import, so the dynamic loader rejects the binary before main when libSDL2 is absent. The gamepad code has the same problem through its controller and event calls. The cause is the hard linkage itself, not any single call.

I plan to route every SDL call through an accessor, Sdl(), that loads the library on first use. It returns a table of function pointers, or null when the library cannot be found. Callers keep the real SDL types and constants (SDL_AudioSpec, SDL_Event, SDL_INIT_AUDIO, SDL_AUDIO_ALLOW_FREQUENCY_CHANGE), so the new header probably still exposes SDL's declarations while the link step stops pulling in SDL. A compile-time switch that builds without SDL would also avoid the dependency. But a single binary would then have to choose, and what I want is one build that adapts to the machine it runs on.

The null check only needs to sit where a subsystem is first started. InitAudioSubsystem returns false when Sdl() is null. CountSdlAudioOutputs already returns 0 when StartAudioSubsystem fails, so it never reaches SDL_GetNumAudioDevices. An SdlAudioDevice exists only after a successful open, so its destructor and Start can assume the table is present. I still need to check whether OpenSdlAudio guards on a successful start before calling SDL_OpenAudioDevice. On the gamepad side, Poll sets failed_ when Sdl() is null, before SDL_PumpEvents is reached. The destructor only touches SDL when started_ is set or pads_ is non-empty, and neither happens without the library. The background start future goes through InitAudioSubsystem, so it resolves to false instead of crashing.

Beyond this file, the loader itself has to be written, and the build must stop linking SDL2 directly. Any other file that calls SDL has to switch over in the same way. Tests should cover both cases. With the library forced unavailable, StartAudioSubsystem is false, CountSdlAudioOutputs is 0, OpenSdlAudio yields null, and Poll returns no events while setting failed_. With the library present, device counting, opening and pad events behave as before.